When a cell is edited in the record browser, two things behave differently from editing the same field elsewhere. The editor accepts a minus sign even for columns that are marked as not allowing negative values. Also, when typing fills the cell completely and the value is saved, the user does not get the usual feedback that a field was filled. Cell editing should match normal field editing on both counts.

In DOGET I build screen::EditOptions with only confirm set, so the column's no_minus setting never reaches EditBuffer::Create. The buffer therefore allows a minus sign in columns that forbid one. The fix is to copy c.column().no_minus into opts before the buffer is created. That covers both the call with the picture and the fallback call with an empty picture, because they share opts.

For the filled signal, the loop already tracks `filled` and turns it into a space key. It resets `filled` to false right after that, so by the time WriteCell succeeds I can no longer tell how the last pass ended. I'll record the value in a separate `ended_filled` before the reset and call tk.FieldFilled() only after WriteCell returns OK. That way a locked or cancelled write, or an Esc, gives no feedback. A later pass that ends on Enter overwrites the flag with false, so a fill on an earlier pass doesn't count. I'm putting the call before the key_changed early return so a key edit that fills the cell still signals. Tests should check three things: a minus sign is rejected in a no_minus column, FieldFilled fires once on a fill-and-save, and it doesn't fire on Esc or when the write fails.